The traffic monitor's list gets sluggish when the link is busy. Every repaint formats each visible cell again from its exchange, even though a row's text never changes once the row exists. Scrolling and the regular refreshes should not redo that work each time. Each row should be formatted at most once, when it is first shown. The list's content, its filtering and the saved text must stay exactly as they are now.

Today `data()` calls `TrafficLine::Field` for every cell it is asked about and wraps the result with `QString::fromStdString`. Each paint of the table therefore rebuilds the strings of every visible cell, and the timer-driven refreshes repaint often. A row's exchange is fixed once it is recorded, so the text can be kept. I'll hold one array of column strings per row in a deque alongside `rows_`. Because a view asks for all the columns of a row together, I fill the whole row the first time any of its cells is requested. `data()` is const, so the cache has to be mutable. An empty first column marks a row that is not filled yet. If that field can ever be empty, the row is simply formatted again each time, which costs time but gives no wrong text.

The real risk is the cache falling out of step with `rows_`. It must drop the same front rows when the ring overwrites them in `Refresh`, grow when fresh rows are appended, empty in `Clear`, and be rebuilt blank in `Rebuild`, because a filter change renumbers the rows. A test should pin this down. After stale rows are dropped and new ones arrive, and after a rebuild, each displayed row must still match its own exchange.